A file never grows past what it was read at, but that isn't tested for one case. When completing an occurrence of a recurring reminder whose series already has LAST-MODIFIED, the series stays the same size. Only the new completed copy, with its own UID and completion, could exceed the 1 MiB limit. The test should cover this case.

The data-driven test shouldNeverWriteAFileLargerThanItReads builds a daily-repeating todo "r" and pads its DESCRIPTION so the file sits just under 1024 * 1024 bytes. It then applies each change ("new", "title", "complete") and checks that nothing larger gets written. In the "complete" row the series grows partly because it gains a LAST-MODIFIED stamp. That hides the case where the series itself does not grow and the only thing that could pass the limit is the split-off completed occurrence, which carries a fresh UID and completion data.

I'm adding a "copy" row. For that row the seed todo already carries LAST-MODIFIED:20240101T000000Z, so moving the series on keeps it the same size. The padding is computed from bytes.size() after the stamp is inserted, so the file still lands at the same near-limit size. The test then shows whether the completed copy alone is refused or kept within the limit. The write path for the copy probably needs the same size guard the series gets, and that still needs a look.